When a link rewrite decides whether a label's destination is served, it judges an image's label by a link's rule whenever the label contains a "]" inside code or a tag, for example "![`]`][r]". Such images should be judged by an image's rule, so that an image pointing at a fragment is turned into text the same way a plain image is.

Today rewrite_links_in calls only site_link_url(url, place), never the image form site_link_url(url, place, true), without knowing whether the label belongs to an image. The "[" that opens the label can sit before the segment, and a "]" inside a code span or tag can hide the "!" from a naive scan. TextOut::drop_label_open already walks block_prose backwards, pairing brackets, to find that "[". So I will split the search out into a const label_open() that returns its position or npos. Then drop_label_open erases at that position, and a new label_opens_image(bool& known) checks for an unescaped "!" just before it. When the "[" is not found (a tag title holding "]"), known is false and it only answers whether an image may open in what was written of the block. In that case the caller falls back to scanning the segment for unescaped "![".

The header has two writers. TextOut gets the real methods. The other writer, which hands pages over step by step, gets a label_opens_image that sets page_.gave_up and known = false and returns false, like its drop_label_open. Tests should pin three cases. "![`]`][r]" with r pointing at "#x" becomes image text while "[`]`][q]" stays a link. The tag-title case is left as a link. "[`a`](#x) ![`a`](#x)" shows that only the image is rewritten.